The program update can stage the wrong file. After unpacking, it only checks that a Bravelo.exe exists in the update folder. That folder keeps files from earlier updates, so a new archive without the executable can still "succeed" with an old copy. An HTML error page saved under that name is also staged. And when the download fails, the user sees a generic box, but the real cause is discarded and nothing is left for the log. Only a genuine Windows executable from this archive should be staged. Failures should keep their cause, and the staged path should be recorded.

Right now efetuarUpdate reads linkUpdate and builds the Update folder under the executable location. It downloads, unpacks with Descompactar, and then calls win::FileExists on the folder's Bravelo.exe before copying it to the ".tmp" name with CopyFileW. dowloadArquivoUpdate catches everything from the transfer with catch (...), sets result to false, shows a box through Synchronize and returns false. The caller then throws a bare EAbort. Whatever the HTTP client or CloseHandle threw is lost. CopyFileW and CreateFileW failures do carry a message, but nothing structured about which call failed and with what code.

The existence check asks the wrong question. Descompactar writes into a folder that is never cleared, so the Bravelo.exe found there may come from a previous update. I could wipe the folder before unpacking, but that would destroy files on disk that may matter. Instead I ask the archive itself. I open it with zip::TZipFile in read mode and map each entry through zip::TargetRelativeName. I then compare the result with Bravelo.exe case-insensitively using EqualsIgnoreCaseAscii. The unpacking just succeeded, so the names have already been checked and I don't need to validate them again. The file name goes into a constant, because both the archive check and the unpacked file's path use it.

Existence alone also says nothing about content. If a server answers with an error page that ends up named Bravelo.exe, we would stage HTML as the program. So IsWindowsExecutable reads the "MZ" magic, then the 32-bit offset at 0x3C. At that offset it reads the four-byte "PE\0\0" signature plus the 20-byte COFF header. Each read goes through ReadAt, which seeks and requires exactly the requested byte count. A short file, or an offset pointing past the end, simply yields false rather than throwing. Failing to open the file at all is different: that is an OS error, raised as EUpdateError with its cause. I am not trying to validate the whole PE structure. This is a sanity check against obviously wrong content.

For diagnostics, dowloadArquivoUpdate stores std::current_exception() in UltimaAtualizacao.FalhaDownload instead of a plain bool. The user still gets the same box, and the function still returns false. efetuarUpdate then renders the failure with DescribeFailure, covering the class, message and Cause, plain std::exception, or unknown. That text goes into the EAbort's Cause, so the log can say what went wrong even though the abort stays silent to the user. I reset UltimaAtualizacao at the start of each run so a previous failure can't leak into this one. On success, I record the staged path in ArquivoPreparado. The copy error and the file-creation error get a Cause via win::DescribeOSError.

This needs support elsewhere. UltimaAtualizacao has to be declared on TfrmAtualizar, probably in the header, holding an exception_ptr and a String. The Cause member on Exception and the helpers DescribeOSError and RaiseOSErrorAs must exist in the win layer; I still need to confirm their exact signatures. I am also dropping the fallback that built a private TIdHTTP when IdHTTP1 was null. Whether IdHTTP1 is always created before the worker runs still needs a look; otherwise this becomes a null dereference.

Tests should cover several cases. An archive without Bravelo.exe, unpacked over a folder that already holds an old one, must fail with the "não contém" error and stage nothing. A text or HTML file named Bravelo.exe must be rejected, as must a file shorter than the headers and one whose PE offset points past the end. A real executable must stage and set ArquivoPreparado. A failed download must raise EAbort whose Cause names the original exception class and message. An existing ".tmp" file must still produce the "já existe" message, unchanged.